When a channel-state button is pressed, every connected controller refreshes its lights. Each light on each controller asks the mixer for its strip's state again, so a desk with several controllers sends the same query many times over. During one refresh, each strip's state should be asked of the host only once.

Today IsLit reads the host directly on every call. It gets the host from the mapper, checks the strip against channelCount, and then calls GetChannelMute, GetChannelSolo, GetChannelRecord, the selection lookup or ReadAutomationMode. ForEveryMapper runs UpdateKeyLEDs on each mapper after a change, so with three controllers lighting three mute strips, one press sends the same Mixer.GetChannelState question once per light per controller. The answers cannot change during that pass. I plan to open a per-refresh cache keyed on the (state, strip) pair for the length of ForEveryMapper. It is a thread_local pointer set by an RAII guard that restores the previous pointer, so nested refreshes stay correct. IsLit consults the cache before asking the host. The host query itself moves into a free helper, HostStateLit, so the cached path and the direct path share it. I chose a scoped cache over a persistent one so that stale values never outlive the refresh.

Outside a refresh there is no cache, and IsLit asks the host directly as before. The test builds the desk plus two extra controllers, each mapping mute on strips 1 to 3, and presses strip 2. It should count exactly four GetChannelState calls: one from the press reading its own strip and one per strip during the refresh. The pressed light must still end up at 127.